When a product is picked from the list, its prices are looked up by a stock code that is cut from the display text "code - description" at the first " - ". A stock code that itself contains " - " is therefore cut short, and the wrong product, or none, is priced. A line break inside a code or description also ends up inside the display text. When the list was read from the company, the picked product should always be priced by its real stock code. Display text should stay on one line so that cached lists stay intact.

The catalogue keeps only display texts. `AddEntry` trims the code and description and appends "code - description", with "?" when the description is empty, and nothing else is recorded. So the picking code has to recover the code from the text. Wherever it splits, a code such as "AB - 12" cannot be told apart from a code "AB" with the description "12 - …". The text cannot be parsed reliably, so I want the catalogue to remember the code when it knows it. `AddEntry` knows it. `Add` and `AdoptCacheText` do not.

Copying every code into a second string would store each code twice. Since the code is always the first thing in the display text, I only need its length. I'll keep a parallel vector of `uint32_t` lengths, with 0 meaning unknown, and return a `substr` of `Product(i)`. The vector stays empty for a list that is only ever added by text, which keeps the cache path free. `Add` pushes a 0 only once the vector is in use. `AddEntry` first resizes the vector with zeros to cover any text-only products added before it, then pushes its own length. `Reset` and `AdoptCacheText` clear the vector, `Reserve` reserves it, and `MemoryBytes` counts its capacity. The accessor returns nothing for an index below 1, beyond the vector, or with length 0.

Line breaks need care. I'll replace each '\r' or '\n' in the new entry with a blank, so one product stays on one line of the cache file. If a break falls inside the code, the start of the text is no longer the real code, so that product records length 0 and is treated as unknown rather than returning a changed code. A break only in the description still leaves the code known. `ProductEntry` should do the same replacement so cached texts match what `AddEntry` builds; that needs a look.

Elsewhere, the picking code has to pass both the known code and the display text to the price lookup. When no code is known, the lookup should try each " - " split against the company records and accept one whose rebuilt entry matches the text exactly. The form should keep the code the record reports. Tests should pin down these cases:
- a code containing " - " comes back whole;
- products from text only, or from `AdoptCacheText`, give nothing;
- mixed orders of `Add` and `AddEntry` line up by index;
- a line break in the code gives nothing, while one in the description keeps the code and becomes a blank;
- index 0 and out-of-range indexes give nothing;
- `Reset` forgets the codes.